A save running as process 1 of a container that shares the host's /proc can lose its temporary file. Another process's first save into the same folder sweeps that file away as a leftover while the save is still writing it. The cause is that the writer name in the temporary file's name records the process number the container gives the process. Readers look that number up in /proc, where it names some other process. A save at work must be recognised as alive whatever process namespace it runs in. A test should cover the container case.

Today `WriterName` builds the writer part of a temporary file's name from `getpid()`. Where the system shows them, it appends the start time from `/proc/self/stat` and the boot name. `Alive` later checks a name that carries a start. It reads `/proc/<pid>/stat` for the recorded number and compares the start field. These two steps disagree in one setting. Inside a new process namespace that kept its parent's /proc mount, `getpid()` returns 1, but `/proc/self` resolves to the process's number in the outer namespace. The name then pairs "1" with the start time of the outer process. A sweeping process looks up `/proc/1/stat`, finds init with a different start, decides the writer is gone and removes a live temporary file.

The fix is to take the number from the same place readers look it up. The first field of `/proc/self/stat` is the number the folder knows the process by. So I am turning `StartOf` into `Shown`, which returns both that number and the start, and requires both to be all digits. `WriterName` uses the shown number when the folder and the boot name are available. Otherwise it falls back to `getpid()` alone, as before. `Alive` only needs the start from `Shown`. Translating namespaces some other way is not needed, because every reader already goes through /proc. Using the folder's own view on both sides keeps them consistent by construction.

Some edge cases still need care. The number-only path in `Alive` still compares with `getpid()` and uses `kill`, which sees numbers in the caller's own namespace. Those older names are left as they are. `WriterName` caches its result per `getpid()`. After a fork the child's `getpid()` differs, so the cache is refreshed. Inside a namespace the value is 1 for its first process. That process forks nothing before naming itself, so the cache key still works.

The test's `HeldSave` needs a way to run its save as process 1 of a new namespace. I plan to use the helpers in `support/KilledSaves.h`, `StartAsProcessOne` and `StartChild`. They return a `Child` whose `worker` is the process to kill and whose `reap` is the one to wait on, which is probably an intermediate parent in the namespace case. `NoProcessNamespace()` tells whether namespaces are available. Where they are not, the second save runs as an ordinary child, so the test still runs without claiming more than it checks.

In the sweep test, both held saves now start before the leftover cases are written. Each held save is a first save into the folder in its own process, so it sweeps on its way in. Starting them after the leftovers exist would sweep those leftovers and spoil the expectations. The test should find exactly two temporary files at work, one for `held.dat` and one for `one.dat`. It then runs a save in a new run and checks the existing expectations for the leftover cases. Both temporary files must still exist afterwards, with and without locks. That pins down that a process-1 writer is recognised as alive.